Reading a loaded report page back as its block document makes the interface freeze for a moment. When the report has a diagram, the page's JSON is large because the picture is embedded in it, and all of that text is parsed right away on the interface thread. The interface should stay responsive while the blocks are read. The result must be the same document as before, and failures must still be reported to the user.

At the moment `poll()` runs the blocks script, and when a non-empty string comes back the callback stops the poll timer and sets the step back to idle. It then parses the text with `QJsonDocument::fromJson`. If the result has a `blocks` key it emits `blocksReady(QJsonObject)`, and otherwise it calls `fail(failureText())`. The `runJavaScript` callback runs on the interface thread, so parsing a payload that carries the diagram's picture blocks the event loop. I could push the parse onto a worker inside the renderer. That would mean the renderer has to manage a future and repeat its generation and `QPointer` guards across threads. It is simpler for the renderer to emit the text exactly as the page produced it and let the caller parse it on a worker. The caller probably already moves its follow-up work off the interface thread.

So `blocksReady` carries a `QString`. The header drops `QJsonObject` and its comment explains why, and the source no longer needs `QJsonDocument`. The check for a missing `blocks` key, and for malformed JSON, leaves the renderer. I still need to look at every connected slot: each one must change its signature, parse on a worker, and report a failure when the key is missing or the text does not parse. An empty result still means the page is not ready yet, so polling continues. A test should pin down two things: `blocksReady` delivers the script's string unchanged, and the caller turns invalid or block-less JSON into a failure message.